When a directory walk meets a symbolic link that leads nowhere, because its target is missing or the links loop, it should report that plainly and pass the entry over. Today it is lumped in with devices, pipes and links to directories. Users need the real cause.

Today the walk reports every entry it cannot treat as a regular file, except a link that leads out of its tree, with ERR_NOT_REGULAR_FILE. That code's text lists a device, pipe, socket or link to a directory, so it misnames a dangling link. I am adding a distinct code, ERR_BROKEN_LINK, with its own description. A classifier picks it when lstat sees a link but stat fails with ENOENT, ELOOP or ENOTDIR. Anything else still gets the old code, so a pipe and a link to a directory keep their current code. The walk should probably ask for the code through the classifier instead of hard-coding ERR_NOT_REGULAR_FILE. The places that test "was this passed over" should use one predicate covering all three passed-over codes. Those callers still need a look.

In the existing walk test, beside the pipe and the looping directory link, I create a symlink to "nowhere". The test should pin down several things. ERR_NOT_REGULAR_FILE still appears exactly twice. ERR_BROKEN_LINK appears once. Only a.txt reaches the output, with one PM_FILE_DONE. The dangling link must not count as a file start or a failure that aborts the walk.